Every benchmark program ends its main with the same hand-copied routine: point the global data module at the local one, start Google Benchmark, run, shut down, clear the pointer, return. The copies already differ, so one shared ending is wanted that behaves identically everywhere and is easy to keep in sync.

Right now this benchmark's main builds its data module and its query text, then sets dmdPrj to &dataModule. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, sets dmdPrj back to nullptr and returns 0. The same lines recur across the other benchmark mains, and they have drifted. The head office import bench never assigns dmdPrj before running, though it still clears it afterwards. The table plan and till form benches assign it earlier in main, the table plan ahead of its setup and the till form after loading its demo data. I want one helper in a shared header that takes the data module plus argc and argv. It sets dmdPrj, runs the benchmark cycle, clears the pointer and returns the exit code. Each main then ends with return RunBenchmarksWith(dataModule, argc, argv).

Because the helper sets dmdPrj itself, the import bench will newly have it set while it runs. That probably deserves a look to confirm it changes nothing there. Benches that assigned it earlier can keep that line, since their setup may rely on it, and the reassignment is harmless. The helper takes argc by value and passes its address to Initialize. The caller's argc therefore does not shrink when Initialize strips flags from argv, and no caller reads argv afterwards. Returning 0 as before keeps exit codes the same. A check worth pinning down is that dmdPrj is null again after the run and the return value stays 0.